Every call to ScanLineTraits goes through a lazily built lookup table for the characters of lead bytes 0x81 and 0x82. The first scan pays to build it, and every later scan pays a guarded static check before it can start. The table's contents depend only on fixed character rules, so nothing needs to happen at run time. I want the table to exist as a compile-time constant, with its per-character traits still coming from the same single rule definition, and with scanning results unchanged. Then scans carry no first-use or per-call setup cost, and the table can be checked at compile time.

Today ScanLineTraits starts by calling SymbolCells(). That function holds a function-local static array of kCellCount SymbolCell entries. A lambda fills the array the first time it runs, and every call after that returns its data pointer. For each code from kFirstCell onward, the lambda records whether the code is a full-width digit (IsFullDigitCode), whether it is plain (not an amount unit from IsAmountUnitCode and not "，" 0x8143), and the traits that LineTraitsScan::SymbolTraits gives. SymbolTraits is defined out of line in this file, and kFullBlank sits in the file's anonymous namespace next to it.

Every input to the table is fixed, so the run-time build does nothing useful. Each scan pays for the thread-safe static guard, and the first scan pays for the fill. The obstacle to building the table at compile time is SymbolTraits. Because it is an ordinary out-of-line member, it cannot be called during constant evaluation. My plan is to make it static constexpr and define it inside the LineTraitsScan class body, with the same switch and the same return values. kFullBlank moves into the class as a private static constexpr next to kFullComma. That is fine even though it is declared after SymbolTraits, because a member function body is a complete-class context. In this file, a constexpr MakeSymbolCells does what the lambda did, kSymbolCells is initialised from it, and the scan indexes kSymbolCells directly.

I considered writing the table out by hand as a literal, but 0x200 entries copied from the rules would drift from SymbolTraits the first time someone edits one. Generating the table from the same function keeps a single source of truth. Keeping the out-of-line definition and adding a constexpr copy would duplicate the switch, which is the same risk.

Several things need a look. IsFullDigitCode and IsAmountUnitCode have to be usable in constant evaluation, so I need to check that they are constexpr and make them so if not. The trait constants (kBlank, kOther, kForeign and the others) must be constexpr members. SymbolCell needs to be a literal type, which its default member initialisers allow. Writing through std::array's non-const operator[] inside a constexpr function requires C++17, which I should confirm the project uses. Callers that use SymbolTraits at run time for codes outside the cell range, such as 時 0x8E9E, are probably unaffected, since the function's behaviour does not change. Moving it into the header does mean more translation units see it.

For behaviour, the range check stays as it is: codes below kFirstCell or at or above kFirstCell + kCellCount still go to scan.Char. A test should pin down that ScanLineTraits gives the same results as before on lines that mix full-width digits, "，", amount units, the full-width blank and operators. static_asserts on kSymbolCells can fix the key cells at compile time: 0x8140 carries kBlank, 0x8143 is not plain, and 0x817B carries kOp and kCalcOp.